The invoice footer calculation gets slow when it runs over many documents in a row. The queries that read a document's header, detail rows and expenses are rebuilt for every document with that document's year and number written into the SQL text. The database therefore sees a new statement each time and cannot reuse its earlier work. Each calculation also asks the schema again whether the header table has the optional ScoPagSuDett column. Batch runs should reuse statements across documents, and should ask about an optional column only once for the life of a calculator.

Today PrepSqlTesta, PrepSqlDett and PrepSqlSpese each build a complete SELECT. They write the document number and year into the WHERE clause as literals through goUtil.ValoreSql with SqlLungo and SqlIntero. The result goes to apri, which hands the text to GestoreRecordset::Apri. Because the number changes from one document to the next, the statement text changes too. Any caching of parsed or prepared statements in the database layer is keyed by that text, so it never gets a hit during a batch. PrepSqlTesta also calls EsisteCampo on the header table every time the header is read, which is one catalogue query per document for an answer that does not change during a run.

The fix is to make the statement text the same for every document. Number and year become positional placeholders, and the values travel separately. I am giving each Prep function a QVariantList out-parameter next to the sql string, filled in the same order as the placeholders. For the header and detail queries the WHERE clause reads NumRif first, then Anno, so the values go in as qlonglong(mlNumRif) and then miAnno. The expenses query puts Anno before NumRif, so its list must be miAnno first. Getting that order wrong would quietly match the wrong document, or none at all. apri gains a values parameter that defaults to empty, so calls that have nothing to bind stay valid, and it passes the values through to Apri.

In PrepSqlSpese the ORDER BY clause used %4 for the joined account columns. With the two value arguments gone it becomes %2, and the .arg call takes only the table name and the output of unisci. In PrepSqlDett the optional TipoRiga filter for levels keeps its quoted constants "M" and "A". Those are fixed text that is the same for every document, so the statement text stays stable and binding them gains nothing. That filter is appended after the values are set and has no placeholders, so the values stay in step with the placeholders.

For the column check I do not want to sprinkle static caches around. Instead PrepSqlTesta calls a member, esisteCampo, which remembers each answer in a map keyed by connection, table and column, lowercased. The map is held through a shared_ptr so that the second calculator created for the withholding pass can share it. The trade-off is that a calculator which outlives a schema change would give a stale answer. A single run does not do that, and the header documents the rule. With the call gone from this file, it probably no longer needs Transazioni.h, since EsisteCampo is now called from the helpers file instead.

Other code has to follow. The header declarations change to the new signatures. LetturaSpese and CalcolaRitenuta, and whatever calls PrepSqlDett when reading the details, must declare a values list and pass it to apri. The query that looks up the stamp-duty VAT code in TabIva is also bound, with a null code sent as an empty string so it compares the way the literal used to.

A test should pin down four things. First, the three Prep functions produce the same SQL text for two different documents. Second, the values list matches the placeholder order, with Anno first for expenses and NumRif first for header and details. Third, a document with header, details, levels and expenses still gives the same footer totals as before. Fourth, esisteCampo reaches the catalogue only once per table and column for a calculator, and the withholding pass reuses that answer.